The scripted dialog helper used in tests cannot stand in for a one-line text prompt. Today, features that ask the user to type a line cannot be tested. The helper should answer such a prompt with Ok and a given text, or with Cancel, and optionally check the prompt's caption.

Right now the scripted dialogs keep a queue of expected entries, each holding a kind, a text and a response. Answer pops the next entry, checks the request kind, and checks the text only when the entry's text is not empty. There is a color helper that fills response.color, but nothing sets response.text for an InputQuery. For an input prompt the request's caption is the useful identifier, not its body text. So I'll add an ExpectInput(caption, answer, text) that queues an InputQuery entry with the text in its response.

To check the caption I'll add a caption field to the Expected struct and compare it only when it is non-empty, just as text is compared. That is better than overloading the text field, which is compared against request.text. The struct is brace-initialised, so an omitted caption would start out empty anyway, but every existing push_back will pass an empty caption explicitly: Expect, the whole-response overload, and ExpectColor. A test should pin down that a wrong caption fails, and that both the Ok-with-text answer and Cancel reach the code under test.